The rack view's two floating labels, the value pill over a knob and the help bubble over a jack, each paint their own frame. Each does it by hand: a dark shadow, a body and an accent outline. The two copies sit in different files and differ only in their numbers. A tweak to how bubbles look has to be made twice and can drift. I want both frames painted by one shared routine, with the painting of both bubbles kept in the labels' file. Both should look exactly as they do today.

Today ValueBubble::paint sits in the floating-labels file, and HelpBubble::paint sits beside showJackHelp in the help file. Each computes w and h as its size less 2, clamped at zero. Each then fills a shadow rounded rectangle, fills the body at (1, 1, w, h), and strokes an accent outline over it. The value pill uses a corner of h/2, a shadow at y 3.0, 0x66000000 shadow, 0xF0101012 body, accent at alpha 0xCC and a 1.2 stroke. The help bubble uses a fixed 5.4 corner, a shadow at y 4.0, 0x73000000, 0xF4141417, accent at 0xD9 and a 1.4 stroke. The sequence is the same in both; only these parameters differ.

I'll add a file-local helper, drawFrame, in the anonymous namespace. It takes w, h, corner, shadow drop, shadow colour, body colour, outline colour and outline width. It draws inside (1, 1, w, h) with the shadow offset downward by the drop. The drop is expressed relative to the body's top, so the old absolute y values turn into 2.0 for the pill and 3.0 for the help bubble. That keeps the pixels identical.

I'm moving HelpBubble::paint into this file rather than exposing the helper in a header. A shared header function, or a common base class for the two bubbles, is more machinery than one painting routine deserves. Keeping both paint methods next to one anonymous-namespace helper keeps it private. The help file then only fills the bubble's text, layout and placement. Its paint body leaves unchanged, including the title, the layout drawn at y 23.2 and the footer at h − 14.96. The file's header comment should say that it paints both bubbles while the help bubble's content is filled elsewhere. This file already includes ui/Theme.h for theme::accent, theme::nexa and theme::text, and the moved code also needs theme::dimText. Both paint methods use std::max, and this file already does too, so whatever it relies on for that should carry over. I still need to check that the help file doesn't lose anything else it needs once paint leaves it.

On edge cases, the clamp to zero stays in both callers, so a component smaller than 2 px still passes non-negative sizes. For the pill, a corner of h/2 at h = 0 simply draws nothing, as it does now. Argument order matters because the three colours are all juce::Colour. Swapping body and outline would compile and quietly paint the wrong thing, so I'll check each call against the old values.

A test should render each bubble at a fixed size before and after the move and compare the images. A visible shift of the shadow would point to a wrong drop offset, and a swapped colour would also show. Since the editor benchmarks also time showJackHelp, a quick run there confirms the moved paint still builds and draws.